The segment-walk and LOB-walk fuzz targets each hand-build the context the shell would create over a memory-backed datafile. Each one creates its own memfd, allocates its own registry, lists and read-ahead windows, sets converter defaults, and repeats the register, reset and forget-the-handle dance on every input. The test headers carry yet another copy of the same context setup. These copies drift apart: the segment walk sets a header size, the LOB walk doesn't. I want every fuzz target that walks a datafile to get the same shell-like context and per-input datafile handling from one place, so each target only states what is specific to it.

Right now setUp in the segment-walk target calls memfd_create and fdopens the descriptor. It callocs a DatafileSet and an UnloadContext and fills in blockSize, block, corruptList, skipList and the three windows through a local newWindow. It also sets nchar, nclob and clob to kNoConverter and maxLobDirs to 500. Per input it does several things in order: truncates and pwrites the image, calls closeDBFile, registers one file as rfn 1 with headerSize 0 and the shared FILE handle, and empties the three windows. Afterwards it nulls the handle before closeDBFile so the shared descriptor survives. The LOB-walk target has nearly the same code, minus the headerSize line and the window emptying in the lines I can see. The test header has its own newTestWindow-based setup too.

The cause is that no helper exists for "a context as runZOR builds it" or for "one in-memory datafile reloaded per input". Every harness grows its own copy. The forgotten-handle trick is the fragile part. If a copy omits the nulling, closeDBFile closes the memfd-backed FILE and the next input reads from a dead handle.

I'll do it in two layers. On the test side, setUpDatafileEnv becomes newTestContext(blockSize, windowCapacity): one calloc'd context that owns its registry, lists and windows and carries runZOR's session defaults. openDatabase then uses it, with db->set taken from ctx->datafiles. For fuzzing I'll add a FuzzDatafile holding the context, made by makeFuzzDatafile(name, blockSize). loadFuzzDatafile(fd, path, bytes, size) rewrites the image, re-registers it and empties the windows. unloadFuzzDatafile drops the registration without closing the shared file, and silenceFuzzStdout replaces the freopen to /dev/null. Unifying per-input loading is what removes the drift. Sharing only the context builder would leave each target redoing the registration and the handle-forgetting.

Edge cases. loadFuzzDatafile must return false when truncate or write fails, so the target returns 0 as it does today. It has to set headerSize to 0 and rfn to 1. For the segment walk that is exactly what it set by hand. The LOB walk never wrote headerSize, and its registration would now come through the helper. Since the helper's load sets headerSize to 0 on every input, the LOB target now sees the same value every time. The segment walk still reads set->rfn[0] for its second scanTableRows call, so it keeps a set pointer, presumably g_walk.set or ctx->datafiles. The LOB target had a set local it no longer needs. Per-target fields remain in each setUp: the work buffer, chunkCount and tags for the segment walk, the lobMap and lobTag for the LOB walk. byteOrder, maxChains and rowLimit stay set per input after loading.

The makeFuzzDatafile body has to keep the defaults these targets relied on: kNoConverter for the three converters and maxLobDirs of 500. Whether it builds on newTestContext or its own copy needs a look at how the fuzz build links the test headers. The sys/mman.h and unistd.h includes drop out of both targets. Any other fuzz target or test that used setUpDatafileEnv or the DatafileTestEnv fields probably needs updating as well.

For tests, the existing datafile and LOB tests going through openDatabase should pass unchanged, which checks that newTestContext keeps runZOR's defaults. The fuzz targets should run their corpora several inputs in a row without read errors on the second input. That pins down that the unload leaves the memfd open and the reload clears the windows. A short input that fails to load must return 0 cleanly.